The timeline's time axis computes its ticks inline in Timeline::paintAxis. That code picks a tick step, picks a label format, and places ticks at whole local times across summer-time switches. Because it lives inside the paint routine, none of this can be tested without drawing a widget, even though the daylight-saving handling is subtle and easy to break. I want the axis arithmetic pulled into a unit that can be tested on its own. The painted axis should look exactly the same: same steps, same label formats, same tick positions.

Today paintAxis does everything in one place. It works out the wall-clock ms at the left column. It walks a fixed table of steps, running from 1 ms up to 86400000 ms, and takes the first step whose pixel width reaches kLeastTickSpacing. It chooses "HH:mm:ss.zzz", "HH:mm:ss", "HH:mm" or "yyyy-MM-dd" depending on the step. A nextTick lambda built on LocalTimeText offsets rounds to the next whole local step. If the offset differs at the candidate instant, it tries the offset in force there. Inside the hour skipped in spring it falls back to the unswitched instant, or to after + step. Each x is the tick's distance from leftMs divided by msPerPixel. None of this can be reached from a test.

I am moving the step choice, the format choice, the tick iteration and the x mapping into a TimeAxis class in its own header. The constructor takes leftMs, msPerPixel and kLeastTickSpacing. It exposes labelFormat(), ticksUntil(rightMs) and xOf(tick). That makes Timeline's source file include TimeAxis.h where TimeText.h was, and TimeAxis probably needs TimeText itself for LocalTimeText. I am keeping painting, the pen, the QLine collection and the QDateTime label in Timeline, because those need Qt widgets and the arithmetic does not. Another option is a free function that returns a tick list, but paint also needs the format and the x mapping from the same step. One object holding the step keeps those three consistent. ticksUntil can return a vector: the spacing floor keeps the count bounded by the width.

The behaviour must carry over exactly. Ticks start strictly after leftMs and run while tick <= rightMs, and rightMs is still leftMs plus msPerPixel times the area width, truncated to int64. xOf must truncate the same way the static_cast<int> did. Step selection uses >= against the spacing, and 86400000 stays the fallback when nothing qualifies. The format thresholds stay at 1000, 60000 and 86400000. The DST fallback must still always make progress past `after`, so the loop cannot stall or go backwards.

Tests should fix the following. At a given msPerPixel, the step is the smallest table entry that meets the spacing. The label format changes at the right step boundaries. Ticks fall on whole local hours and days on either side of a spring-forward and a fall-back switch, which needs a fixed time zone in the test environment. No tick lands inside the skipped hour. Ticks strictly increase, and the last one is no later than rightMs. xOf(leftMs) is 0.